Keyboard users cannot move through the study window in a sensible order. Tab can jump around between the data, settings and results panels. Inside the read-only methods paragraph, Tab does not move focus on at all. The window should be fully usable from the keyboard. Tab should visit every control in the order the panels read, ending at Run and Cancel.

Right now the results panel makes the methods paragraph a read-only QPlainTextEdit. Its default tab handling keeps Tab inside the editor, so a keyboard user gets stuck there. The panels also expose single widgets through accessors such as methods(), replications(), seed() and variables(). Nothing sets a tab order across panels, so Qt probably falls back to creation order. The result tables in tables_ are rebuilt for each study, so any order set once at startup goes stale after showStudy.

I want each panel to report its own controls in visiting order. The window would then chain those lists with setTabOrder, once in the constructor and again after each study is shown. Calling setTabOrder from outside on scattered accessors would spread knowledge of the panel internals, so I am replacing those accessors with the per-panel ordering. Their callers probably need a look. For ResultsPanel, I collect only the direct-child KindTable widgets of tables_, then add methods_ and copy_. I also set setTabChangesFocus on methods_. A test should check that Tab goes from the last table to methods, then to Copy, and on to Run, including after a second study replaces the tables.